A hedge that logs in again must not plan its restart before the new login's order image is in. Today that wait sits inside the Betfair runner, so the close's own step cannot see it, and the restart-side choice lives only in runner code. I want both kept in the ledger close, where they can be tested.

Today `BetfairRunner::hedgeRestartLocked` returns no restart while `loginImageAwaited` is set. So `Close::act` only ever sees `facts.restart` once the image is in, and the close itself never knows that it is waiting. The runner also works out which side's closing bets to cancel: the hedge's own side, or the opposite side for a paired hedge's watch. I want the close to own both. `CloseFacts` gets an `imageAwaited` flag, carried through the CloseBook input alongside `restart`. In `act`, `planAgain` runs only when a restart is present, the image is not awaited and the market is open. That keeps `afresh_` set until the image arrives. The side choice becomes a `restartSide()` member on `Close`, and the runner calls it.

The runner then always builds the restart for an afresh hedge and sets `imageAwaited` from `loginImageAwaited`. The test should step a logged-in-again hedge with a restart but the image still awaited, and expect no actions with `afresh()` still true. Once the flag clears, it should expect "KC". It should also pin Lay for the hedge's own side and Back for a Watch.